The screenshot automation captures the result dialog only with its details collapsed. It also never shows the main window while a check is in progress. Screenshots should include the expanded details and, when a check lasts long enough, the main window mid-check with its progress visible. The header comment documenting the environment variables should describe this, and its misformatted default-value line needs fixing.

Under GATEWISE_SCREENSHOTS, a dialog runner photographs the result dialog and then the rest: the main window, the settings dialog and the about box. The dialog comes up with its details hidden, so result.png leaves out the most informative part. Nothing is captured while the check runs. I'll call ShowDetails(true) before photographing the dialog. I'll also hook natCheckRunningChanged to widen the frame to at least kRunningShotWidth while the check runs, so the status text fits beside the progress bar. After kRunningShotMs the hook grabs running.png, but only if NatCheckRunning() is still true, so a quick check produces no picture.

When the check ends, the frame gets its saved size back. A shared QSize that is invalid while the frame is not widened keeps a second "stopped" signal from resizing it again. The header comment is the documentation users read, so it has to mention the expanded details and the conditional running.png. Its wrapped "(default 60000)" text is currently mangled into the next variable's line, so I'll fix that too. A test should confirm that running.png appears only for a long check and that the window size is restored afterwards.